The results window needs to know where each reported line sits in its file, so a hit can be traced back to its place in the text. Today a report line carries only the name, the line number, the column and a copy of the text. Nothing records where that line starts among the file's bytes or how the file's text is read. The list therefore cannot locate the line. This should work for ANSI and Unicode text alike.

Today ReportHit copies at most LINE_TEXT_BYTES of the line into a local buffer before anything is written, because the text may lie in a mapped view that can fault. ReportTextHit receives only UTF-16 units, already taken out of the file and converted, so it has no pointer back into the file. A byte offset for the line can come only from the file's own memory, so that is what I have to pass in. I add a call that records where the file's bytes start and its TextForm. ReportTextHit then takes the line's start among those bytes. ReportHit already has that pointer in text, and passes it alongside its copy.

The offset is the line start minus the recorded text start, noted just before the line is written, and only when the output keeps notes. A report without notes must behave exactly as it does now. Callers of ReportTextHit have to be updated, and each scan has to set the text start before its first hit; that still needs a look. A test should check that the noted offset equals the line's byte position for ANSI and for UTF-16 files.